Every time a Leads screen opens, its lead view builds a brand-new web-engine profile and injects the lead editor script into it. Opening leads repeatedly therefore pays that setup cost in memory and startup time again and again. I'd like all lead screens in the application to share a single profile, created the first time a lead is shown and kept for the life of the program. It should behave as it does today: off the record, with nothing kept on disk, and with the editor script injected the same way. Lead screens should look and behave no differently.

Today the `LeadView` constructor creates a `QWebEngineProfile` with the view as its parent. That profile has no storage name, so it is off the record. The constructor then builds a `QWebEngineScript` from `editorScript()` with these settings: DocumentReady injection, the application world, and no subframes. It inserts the script into the profile and creates the page on top of it. As a result, each lead view carries its own profile, and it is probably the profile, more than the page, that makes opening a Leads screen heavy. The memory measurement around `openLeads` is how I want to see that cost.

I want one profile owned by `qApp`, looked up among qApp's direct children by a fixed object name and created on the first lookup that finds nothing. The profile setup and script injection move into a small `makeProfile()` helper so the constructor only does lookup-or-create. I considered two alternatives. A function-local static would be destroyed after QApplication has already gone at exit, which is awkward for a web-engine object. The default profile is shared with anything else in the program that uses a web view, so the editor script would be injected into those views too. Parenting the profile to qApp ties its lifetime to the application, and the object name keeps the lookup cheap and unambiguous. This also means the file needs the QApplication header for `qApp`.

The destructor still deletes the page first. Its comment stays true: the page goes before its profile. Now the profile simply outlives every view rather than dying with this one. The page settings, such as JavaScript being disabled, stay per page and are unaffected. One thing to keep in mind is that anything per-profile is now shared. That includes the injected script, but the script is identical for every view, so sharing it is what I want.

A test should check several things. Two `LeadView`s should report the same profile. The profile should hold exactly one script named after the lead editor, not one per view. Closing a Leads screen should leave the profile alive. A second Leads screen opened after the first is closed should still load its lead, with `waitForLoad` succeeding. The profile should also remain off the record.